Face diffusivity in NIFACT breaks when the intrinsic carrier density is zero, as happens at temperatures far below any process step. The carrier ratio then comes out as an undefined or non-finite value instead of a usable number. In that case the ratio should take its intrinsic value of 1, so the result stays finite and physically sensible.

Right now NIFACT computes the carrier ratio as e * p.rni, which is a precomputed reciprocal of ni. When ni underflows to zero, that reciprocal is probably infinite. e comes from (s ± N)/2 and can be zero or finite, so the product is either NaN or infinite. That value then goes through the phosphorus polynomial or the (1 + beta*u)*r form and poisons D_eff. My fix is to detect the intrinsic case with !(p.ni > 0.0f), which also catches a NaN ni, and in that case set the ratio to 1: u = 1 for phosphorus, and (1 + beta) * r for the other dopants.

Otherwise I divide e / p.ni directly, so rni is no longer used here. Whether rni is still needed elsewhere needs a look. Dividing instead of multiplying by the reciprocal could shift the last bit slightly, which is acceptable. A test should set ni = 0 and check that f equals 1 + r1 + r2 for phosphorus and (1 + beta) * r for the other path, and that the result is finite. It should also check that a normal ni gives the same values as before within rounding.